Today the answer, materials and table commands can only write to standard output, so saving a result means relying on shell redirection. A user-facing option to write any of them straight to a file, as sheet already does with --output, is wanted. On Windows the program switches the console to UTF-8 and leaves the console that way after it exits. It should show Chinese correctly without changing a console it does not own. The sheet command should also work in an ssh session or a cron job with no display, and Qt chatter should not clutter a successful run.

Here is how the file works now. Standard output and standard error go through a local `writeAll` that uses fwrite and then fflush. On Windows, `start` sets both streams to binary and calls `SetConsoleOutputCP(CP_UTF8)`. That code page belongs to the console, not to the program, and the console lives on after the program exits. So every run quietly leaves the user's terminal changed. I want the stream handling moved into a shared helper. It has two jobs: `useBinaryStandardStreams` keeps the binary mode, and `writeToStream` sends pipes and files the UTF-8 bytes unchanged. When the stream really is a console, it writes UTF-16 through WriteConsoleW instead. The CLI then only calls those two functions, and `sayLine` and `print` use `writeToStream`. I considered keeping `SetConsoleOutputCP` and restoring the old code page at exit, but it would stay wrong if the program dies early. Writing UTF-16 to a console avoids touching the code page at all.

The `--output` option already exists, but only for sheet. I'll widen its help text to say it sends the result to a file instead of standard output, and that sheet must have it and writes a PDF. `optionsFit` has to accept `output` for answer, materials and table, or those commands will reject it as misuse. The usage lines in `kUsage` and the header comment need `[--output FILE]` for the same three commands. I'll add an overload `print(file, bytes, status)`. With an empty file name it falls back to standard output. Otherwise it calls a shared `saveOutput` and, if that fails, reports the error message and returns `kWriteFailed`. Every result print in answer, materials and table goes through that overload. The TSV check for tabs or newlines in rule text still runs before the write, so a bad table never reaches the file either.

One detail matters for answer: the status. A question about a single process that has no rule still returns `kNoRule`, even when the text goes to a file. Only a failed write turns that into `kWriteFailed`. I'll keep the status argument flowing through the new overload.

For sheet on non-Windows, the current code sets `QT_QPA_PLATFORM=offscreen` only when the variable is unset. An ssh session or a cron job can inherit xcb or wayland from the environment, and then QGuiApplication aborts because there is no display. A PDF needs no screen, so I'll force offscreen every time. Windows stays as it is, since its own platform needs no display and offscreen there would find no fonts.

Qt also prints its own warnings, for example about fonts or the platform, while the app starts. I'll put a message hold in scope before the QGuiApplication and keep the status from `run`. On `kDone` the held messages are dropped. On failure they are probably released to standard error, where they help explain what went wrong. I still need to check how QtMessageHold behaves when it is destroyed.

Tests should check several things. Each of answer, materials and table with `--output` should write exactly the bytes it would otherwise print, and leave standard output empty. A path that cannot be written should give exit status 3. The answer usage text has to include `[--output FILE]`. Sheet should succeed when QT_QPA_PLATFORM is set to a platform with no display behind it, such as xcb with DISPLAY unset, and should print nothing on standard error when it succeeds. The test harness will need a way to pass a custom environment for that last check.